Session state such as the filter tag, the document figures (counts, totals) and the working paths sits in public fields that any code or test can read and write directly. Tests reach in and poke those fields, which couples them to internals. The session's state should only be reachable through a controlled interface, and the tests should check behaviour through it.

This test drives a notification click through the main window. It then reads f.session.filterTag and f.session.invoiceCount as raw fields to confirm that the list narrowed to the wanted document. Other tests go further and write fields directly, for example assigning filterTag or forcing isVcardError. So the session has no boundary, and any caller can leave it inconsistent. Once the session keeps its state behind accessors, this test has to read filterTag() and take invoiceCount from figures(). Grouping the counts and totals under figures() keeps them together as one snapshot that the filter recomputes.

The assertions in this file keep their values: the tag is still 99 and the count is still 1. Only the way the test reads them changes. The test also includes the recording notifier double explicitly now, probably because it no longer comes in through the fixture header. That needs a check. Other test files that touch these fields need the same update.